The message boxes get the simulator's name from two places that can disagree. Boarding and payload boxes use a name string carried in each outcome, which the simulator link fills in. The connection boxes use a separate helper that calls anything other than X-Plane "FlightGear", including the built-in module. I want a single naming that every box derives from the simulator kind: "X-Plane", "FlightGear", and "the simulator" for the module. Then nothing can mislabel the module, and the outcomes and links no longer need to carry a display name of their own.

The boxes currently name the simulator in two ways. `SimulatorTitle` checks whether the kind is XPlane and returns "X-Plane" if so, otherwise "FlightGear". `AlsoLookedFor`, `AttemptDetails` and `WebConnectFailure` use it for web attempts. The boarding and payload boxes use `outcome.simulator` instead, a string the session copies from the link's virtual `Name()`. `FitSentence`, `TanksUnlikeText` and the trouble, wrong-aircraft, check-failed, differs and cancelled texts in `BoardingMessage` all read it, as does `PayloadFailureMessage`. The comment on `Name()` says it is the name the boxes and the wait dialog use: "X-Plane", "FlightGear", "the simulator".

That leaves two sources of truth. `SimulatorTitle` is only right because web attempts are never the module. Called with `SimulatorKind::Module`, it would say "FlightGear". The outcome string is right only as long as every link overrides `Name()` correctly and every place that builds an outcome copies it across. The tests show the cost: they keep a `names[]` array indexed by the kind's integer value just to fill `outcome.simulator` so it agrees with `outcome.kind`. Every outcome already carries `kind`, so the name is redundant data.

I'll replace `SimulatorTitle` with one function, `SimulatorName`, that switches over all three kinds. XPlane and FlightGear return their names. Module breaks out of the switch, and the function returns "the simulator" after it. With no `default` label, the compiler can warn if a fourth kind is ever added. Every box then calls it with `outcome.kind` or `attempt.simulator`. I prefer this to keeping the link's `Name()` and feeding web attempts from it too. A `WebAttempt` has no link object, only a kind. Display wording also belongs with the message texts, not with the transport classes. So `Name()` goes from `SimulatorLink`, `XPlaneLink` and `FlightGearLink`.

Some edge cases need care. In the Differs and cancelled-after-last-tank texts, `Capitalised` is applied to the name, so the module has to come out as "The simulator". I need to check that `Capitalised` still does that with the new source. The module branch of `PayloadFailureMessage` returns the bare read-failed text and never names anything, so it behaves as before. `TroubleSentence` now receives `SimulatorName(outcome.kind)`, which should give the same words the old outcome string gave for every link. Several call sites grow longer and need rewrapping, but their wording must not change.

Beyond this file, the `simulator` field on `BoardingOutcome` and `PayloadOutcome` probably becomes dead once nothing reads it. I need to look at where the session fills it, and at the wait dialog the `Name()` comment mentions, since it may still call `Name()` and must switch to the kind as well. The test helper `Ended` and the payload-box test should stop setting `outcome.simulator`, and the session test should stop comparing it.

The tests should pin down that a box built from `kind` alone uses the right name. For example, a FlightGear payload failure with `BadAnswer` should name FlightGear in its trouble paragraph. A boarding outcome of each kind should say "X-Plane", "FlightGear" or "the simulator" where the name appears, with "The simulator" at the start of the module's Differs text. The existing connect-box test covering what else was looked for should still pass unchanged, since the web names stay the same.